An ASCII STL whose text stops partway through its last facet is not read correctly. If the cut comes after the third vertex's line, the reader should keep that facet with the third vertex exactly as written, not altered by the broken text after it. If the cut comes sooner, the facet should be dropped. Whatever the cut point, the reader must never read beyond the end of the text.

In parseSTLAscii, when no "endloop" follows the third vertex, the code marks the text as truncated. It then checks for a newline after c + 7, and if one exists it sets d = tLength, so the third vertex is parsed from c + 7 to the very end of the data. That causes two problems. First, the vertex span takes in any scrap of "endloop" that follows, such as "    en", so the third vertex's numbers are parsed with that text after them and may come out wrong. Second, if the text ends right after the word "vertex", c + 7 is one past tLength. The length handed to memchr, tLength - c - 7, is then negative and becomes a huge size_t once cast, so memchr reads past the buffer.

I will check that c + 7 does not exceed tLength before calling memchr. I will also use the newline that memchr finds as the end of the vertex, rather than tLength, because a vertex line ends at its newline. That keeps the trailing fragment out of the parse. The test should cut one facet at four points, with the third vertex set to 0 1 7 so that a wrong parse shows up. A cut before "    endloop" and a cut inside "dloop" should each give one triangle, with vertex 2 equal to (0, 1, 7). A cut right after the third "vertex" word and a cut inside its numbers should each give zero triangles.